The end-to-end client run test currently stops once the character list appears. Nothing checks what happens when a character is actually played: that the client asks the world server for a zone, loads the world it names, greets the zone server and draws that world behind its own windows. Add a test that plays Ann from the list into the sample world. It should confirm the in-game UI state, the zone request, the hello followed by zone traffic, and a screen that visibly shows the sample sky. Otherwise a break in the path from lobby to world goes unnoticed.

The fixture starts fake servers with a lobby that holds a single character, Ann, and then launches the client under Xvfb. The existing tests walk from the title to the login screen, then the world list, then the character screen, and `GoesFromTheWorldListToTheCharacters` stops once Ann is listed. The servers get no zone answer at all, so if the client tries to enter the game there is nothing for the world server to reply with. Before I can test the in-world step, the fixture has to tell the servers which zone to hand out.

So in setup I build a `peer::ZoneData` next to the lobby and pass it to `servers->SetZoneInfo` along with `kServerAddress`, so the zone server is on the same loopback address. The scene and start position should come from the sample world data generator rather than being hardcoded. That means including SampleWorld.h and using `kSampleWorldSceneId` and `kSampleWorldStart`, which keeps the test in step with whatever the generator writes. The character id needs a fixed value, so I add a named constant for Ann's id. It probably has to match the id Ann carries in the lobby, which is worth checking when I touch that code.

The test follows the existing flow: the title picture, the login click, `LogIn()`, the world list, picking the world and confirming, then the character screen, choosing Ann and pressing play. The rect indices come from the layout, as in the neighbouring tests. After that I wait for the client to report UI state 0x2000 and then for its next picture line. I assert it is exactly `ui_state_2000.bmp`, so the screenshot I inspect belongs to the in-game state and not some earlier screen.

On the network side I check three things. The request log should contain "world 12", which is how I expect the zone request to the world server to appear. The first datagram the zone side receives must arrive on the Hello port. At least one later datagram must be on the Zone port and not marked foreign. I wait for two datagrams before reading the record, so the check does not race the client's traffic. I use `any_of` for the zone traffic rather than a fixed position, because the number and order of datagrams after the hello may change.

For the picture, an exact pixel comparison would be brittle against rendering differences and whatever windows sit on top of the world. Instead I load the screenshot, check its width against `kSampleScreenWidth`, and sample every fourth pixel in each direction. A pixel counts as sky when its blue channel exceeds red by more than 60 and green by more than 20. A green meadow or grey UI would not pass that test, and a blank or black screen yields zero. The threshold is a tenth of the sampled pixels, computed as width times height divided by 16 and then by 10. The sample sky should easily clear that even with the game's windows drawn over it.

Other pieces probably need changes too. The servers helper needs `SetZoneInfo` and datagram recording with port and foreign flags, and the client has to actually load and render the sample world. This test pins down the whole chain: the zone request, the hello-then-zone ordering, the correct UI state, and a rendered world rather than an empty backdrop.